On X11, a form shown with ShowModal opens as an ordinary top-level window that has no tie to the form that opened it. The window manager cannot tell that it is a dialog. It may let the dialog fall behind its parent. It gives the dialog its own taskbar entry and decorations, and it does not mark it as modal. Users can lose a modal dialog behind the main window while the application waits on it. A modal form should open as a dialog of the form that was active, or of the main form if there is none. The window manager should keep it above that window and treat it as modal. Forms opened with plain Show must stay independent windows.

Right now the X11 host's OpenWindow creates every normal window the same way. It sets the WM hints and normal size hints, puts the caption, opens an input context and maps the window. Only popup kinds carry a window type. The window request has an Owner field, but it is documented and used only for popups. TCustomForm::OpenHostWindow copies FOwnerWindow into it and never records that the form is modal. So nothing reaches the host that would let it tell the window manager about the dialog relationship.

I want the request to carry a Dialog flag, with Owner now meaning "the window a popup or a dialog belongs to". In OpenHostWindow, when FModal is set and the kind is Normal, I set Dialog. The owner is the active form. If there is no active form, or the active form is this form itself, I fall back to the main form, and I never make a form its own owner. Popups keep their existing path.

On the X11 side a dialog needs three things. The first is WM_TRANSIENT_FOR pointing at the owner's Xid, which is what keeps it stacked above. The second is _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG. The third is _NET_WM_STATE set to _NET_WM_STATE_MODAL. These must be set before XMapWindow, because most window managers read them at map time.

The owner lookup goes through Find. If the owner is unknown, the transient hint is skipped but the type and state still apply, so the window is still a modal dialog, just unparented. Replacing _NET_WM_STATE wholesale is fine because nothing else sets it before mapping. That needs three new atoms. I extend the names array, the atom array and the TAtoms struct in the same order, growing the count from 16 to 19, and the brace initialiser has to list all 19 in order or the fields will be shifted.

A test with the driver host should check the request while the modal loop is running. That means Dialog is true and Owner equals the main form's window when the main form is shown and active. After the same form is later opened with Show, Dialog must be false and Owner must be 0.